The track renderer is tied to FluidSynth: its header forward-declares `fluid_synth_t`, holds a concrete render synth, and exposes the raw `fluid_synth_t*` so tests can inspect channel state. The renderer should work against a backend-neutral synthesizer abstraction, so other synth engines can drive offline rendering and the FluidSynth type stays out of the header.

Right now `TrackRenderer` takes a `RenderSynth&` in its constructor, stores it as `synth_`, and has a public `synth()` accessor returning `fluid_synth_t*`. That accessor is the only reason the header declares `typedef struct _fluid_synth_t fluid_synth_t`. It exists only for tests that read channel state. As long as it stays, every user of the header sees FluidSynth, and the renderer cannot take any other engine. I will switch the constructor parameter and the member to a `Synthesizer&`, forward-declared in place of `RenderSynth`, and delete both the accessor and the typedef.

I am not keeping a `fluid_synth_t*` getter behind a cast, because that would bring the coupling straight back. Tests that read channel state should go through whatever the `Synthesizer` interface offers, or hold onto the concrete synth they built themselves. The constructor comment already says the synth is made fresh for the track and must outlive the renderer, so those tests already own it. The implementation file, and every call site that builds a `RenderSynth`, still need a look to confirm they compile against `Synthesizer`. Tests should check that rendering output is unchanged, and that channel-state assertions still pass without the renderer's accessor.